When the editor enters a given into a cell with keyboard play, any candidate marks the user had pencilled into that cell stay on. With candidates shown, the cell then displays stale marks that contradict its new given. Entering a given should clear the cell's shown marks.

The KeyboardPlayAtTheCursor test moves the cursor down and types '2'. It checks that givens.at(1, 1) becomes 2, even in letter mode. It never checks what happens to the candidate marks already in that cell. I suspect the code that enters a given writes the given and leaves candidateMarks alone. So once showCandidates is on, a mark such as 3 keeps showing beside a given of 2. The fix probably belongs in the code that handles given entry, which still needs a look. There the given entry should clear or resync that cell's marks, so the shown marks follow the given. This should apply to every mark, not only those that conflict.

To pin this down, the test setup turns on showCandidates and sets candidateMarks.at(1, 1, 3) to true before play begins. After the '2' is entered, the test asserts that mark 3 is gone, alongside the existing givens check.